Every place that builds a FoldRule spells it as three positional values, such as {3, true, false}. A reader can't tell which boolean means "start line stays apart" and which means "runs are named by their ends", and swapping them by accident compiles silently. The rules in the test file and the two drawing files should say plainly what each value is.

Right now FoldRule is built by position: a length, then two booleans. In this test file, ANY_LINES, BY_ENDS, START_ALONE and the ad hoc window-like rule in the "four, the window's shortest" case all depend on the order of the fields. The same goes for WINDOW_FOLD and TEXT_FOLD in the two drawing files. Two adjacent bools of the same type make transposition easy to miss. I could add named factory helpers or turn the bools into enums. Designated initializers need none of that: the struct stays an aggregate, and each site names only what it sets. That requires FoldRule's fields to be declared in the order shortest, startAlone, namedByEnds. It also requires the unset booleans to come out false, so I still need to check the struct's declaration and any default member initializers. Designated initializers are a C++20 feature, so I should also confirm the build's language standard allows them.

The values must stay the same. ANY_LINES keeps shortest 3 with both flags off. BY_ENDS keeps 3 with namedByEnds on. START_ALONE keeps 3 with startAlone on. The inline rule keeps 4 with startAlone on. WINDOW_FOLD keeps FOLDED_RUN with startAlone, and TEXT_FOLD keeps TREE_RUN_JOINED with namedByEnds. No new test is needed. The existing FoldedRuns cases pin the behaviour, and if a rule's meaning had shifted they would fail.